The NRC 2001 sample evaluation window always shows prices as "Cent/Kg", and its report costs are in cents too. This holds whatever money the open problem uses. The NASEM window already shows the problem's currency. Prices and costs in the NRC window should follow the problem's currency the same way, so the two windows agree.

Today SampleEvaluationWindow hardcodes the price column caption as "Price,\r\nCent/Kg". The NRC evaluation input never gets a currency, so the report likely prints a cost in cents. NASEM already works this out through a priceCurrency helper in its evaluation code. That helper reads parameter item 2 of the active problem, falls back to the settings' currency unit, and then to "$". I don't want to copy that logic into the NRC code. Instead I'll move it into the shared entry evaluation frame as entry::priceCurrency(), next to a rationPriceCaption() that builds "Price," over currency "/kg". Both windows' panes can then use the caption, and NASEM's input and its tests switch to the entry:: name.

The NRC side also needs input.currency set in SampleWindow::runEvaluation. Otherwise the report keeps saying Cent. That probably needs a currency field on the NRC input, which I still have to check. The existing caption test now expects the computed currency, and the expectedReport helper passes the currency as well. A new test sets the problem currency to TL. It checks that the caption is "Price,\r\nTL/kg", that the summary report shows "Cost, TL/d", and that "Cent" no longer appears in the report. The test then clears the parameters again.